When one of our download tests finds that a downloaded file does not match the expected bytes, the failure message prints the full contents of both buffers. These are whole test files, so one mismatch floods the log and buries the assertion that failed and any other failures in the same run. The file checks in the BitTorrent session, HTTP downloader and games downloader tests should still fail on any difference in content, but the report should be short: which test and which line, without the bytes.

Each of these tests reads the finished file with ReadBytes and compares it to the source buffer, usually data_ (or a and b for the two parts of the multi-downloader), using EXPECT_EQ. On failure, EXPECT_EQ prints both arguments. For a byte buffer that means gtest formats every element of a whole test file, twice. The check itself is correct. The problem is only how much it prints. The same pattern appears in the session tests (whole download from a peer, from a web seed alone, refetch after a hash failure, release keeping files, continuing after a restart), in the HTTP downloader tests, and in the games downloader tests, so I want one consistent fix everywhere.

I'll write these as EXPECT_TRUE(ReadBytes(...) == data_). This keeps the comparison exactly the same, so the pass/fail behaviour doesn't change, and the failure message shows only the expression text. Other options would be a custom printer for the buffer type, or comparing a size and a hash. A printer would affect every assertion that uses that type and is more machinery than a test helper needs. Hashing adds code and hides the plain meaning of the check. The cost of my approach is that a failure no longer shows where the bytes differ. That is acceptable here because the neighbouring assertions, such as the sizes, downloaded_bytes, done_pieces and range headers, already narrow down what went wrong. Other EXPECT_EQ calls on small values, like state, sizes, header strings and the HttpConnections vectors, stay as they are, because their printed values are short and useful.

While I'm in the games downloader tests, one HTTP test waits until Percent() equals exactly 100.0f before checking sizes and calling Poll(true). Waiting on an exact float is a weak signal that the transfer has ended. The test should probably wait for Poll(false) to report kPollFinished, which is the same condition the pause-and-resume test already waits on. After that, it should check Percent() with EXPECT_FLOAT_EQ. That keeps the percentage check while the wait depends on the state that the following assertions actually need.

No production code changes. The tests should keep verifying that every byte of every file matches, including both parts of the multi-downloader before Release(2) deletes them. If anything is done by hand, it is worth confirming once that a deliberate mismatch still makes each of these tests fail and now prints only a short message.